When textures load with deferred decoding, each PNG file is opened again only to read its header. This happens even though its folder was just listed ahead on a worker thread. The header bytes should come along with that folder listing, so that loading many textures needs fewer file opens. A header must be used only if the file is unchanged since it was read.

Today FileManagerWin32::ReadListingsAhead hands the content folders to folderIndex.ReadAhead, and the worker lists them without touching file contents. ResourceTexture::DoLoad then calls OpenRead for every texture. When the renderer defers decoding, it passes that stream to DeferDecoding, which probably needs only the first bytes. That makes one extra open per picture at load time. I am asking the index to read heads for ".png" while it lists the folders. FileContainer gets a virtual HeadReadAhead that returns false by default, so other containers keep opening files. PsdFolder forwards the call to its owner. FileManagerWin32 overrides it, refuses paths that ResolveArchivePath maps into an archive, and otherwise asks folderIndex.HeadOf with the on-disk path. The header's comment has to say that PNG headers now come with the listings.

On the texture side, the extension computation moves ahead of OpenRead. When the renderer decodes ahead and the container, if any, does too, the whole file is read anyway, so the head is skipped. The freshness check sits in FolderIndex: a head is valid only while the file's size and time match. A test should pin down that a file is refused when it is resized, retimed, removed, or replaced by a directory. It should also refuse files of another extension and files too fresh to trust. A short file should yield its whole content. A refused head is forgotten, and Clear drops all heads.